The Utf8 and Trim tests in this file don't follow the project's formatter style, while the new search result tests next to them already do. The `Case` struct is declared on one line, the adjacent string literals are packed onto single lines, and the trailing comments are misaligned. Bring the file in line with the formatter so that running it causes no churn and reviews stay focused on real changes. Test behaviour must stay exactly the same.

Right now the Utf8 validity test declares its `Case` struct with all three members on one line. The invalid-byte case writes its input and lossy output as adjacent literals split mid-line ("a\xFF" "b"). That split is needed so the `b` is not swallowed into the hex escape. The Trim test also has its trailing comments padded out past where the formatter would put them. The new search result test file is already in the formatter's layout, with one member per line or packed initializers and two-space comment spacing. This file stands out, and anyone who runs the formatter on it will produce noise.

My fix is to apply the formatter's layout by hand. Each struct member goes on its own line. The initializer with adjacent literals is broken one element per line, with each literal half on its own line. The `U+00A0, U+3000` and `U+200B is not White_Space` comments get realigned to a shared column two spaces past the longer line. I won't merge the split literals into single strings: `\xFFb` would parse as one longer hex escape and change the test data. The literal values, the `valid` flags and all assertions stay byte-for-byte identical. The tests themselves are the check: they should pass unchanged, and a formatter run afterwards should report nothing further to change in this file.